The helpers that read a process's environment, command line and signal masks from /proc live privately inside one test file. Other display tests now need them too, along with a way to count how often a piece of text appears in output. They should be shared test support, not copied per file.

Today `SignalMask`, `ProcessesWith` and `CommandLine` sit in an anonymous namespace or at file scope in a single test source. That file pulls in filesystem and sstream just for them. The tray tests are gaining an extra-environment parameter on `start`, probably so they can tag a launched program and find what it spawned. They need the same /proc lookups, and copying them would let the copies drift. So I move the three into the shared support source next to `ProcessAlive`, declare them in this header with comments on what they return, and drop the now-unused includes from the old file.

I also add `Occurrences`, a plain overlapping substring count, because output checks probably want "appears exactly once" rather than just "appears". The behaviour stays as before. `SignalMask` still yields 0 for a vanished process. `ProcessesWith` still ignores unreadable /proc entries. Tests should cover the same assertions as before, plus counting a repeated message.